At startup the service decides whether the per-user install needs reinstalling. It checks the installed tree against its manifest, which takes thousands of stat calls, and that check runs only after the toolkit has started. That delays launch. The check should overlap with toolkit startup. The decision must still never act on a stale result: if the tree is replaced, rolled back, given another INFO or another manifest while the check runs or afterwards, the tree has to be checked again. Tests should pin this down.

Today DecideInstall settles the manifests and then calls CheckInstalledTree synchronously, with a local limit of three shown differences plus one. That walk is the expensive part, and nothing else is running meanwhile. I want to start the same check on its own thread early in main, right after request handling and before the toolkit initialises, and hand it to the service for DecideInstall to take. The toolkit treats the first thread that asks for thread data as its main thread, so main touches QThread::currentThread() before the check starts.

The hard part is deciding whether an early result still applies. Rather than watch the filesystem or lock anything, I stamp what the result depends on besides the entries themselves: the app directory, its INFO, the manifest and the next manifest, each by dev, inode, size and ctime. I take the stamp before and after the check, and again at Take time. Any mismatch means Take returns false and DecideInstall checks synchronously, with a debug log line saying so. That also covers the window in which SettleTreeManifests promotes or removes the next manifest before the take. If std::async cannot get a thread, the object stays empty and Take returns false. Take is one-shot because it consumes the future.

The test must show that a valid early check is taken once, and that a default object yields nothing. For each change (tree replaced by rename, INFO rewritten, manifest promoted by reinstalling, next manifest written), it must show that a check completed before the change is refused. The test waits with Done() so that each change really comes after the check, which needs chrono and thread.